When a drive is mounted natively, most actions on its files fail with a "not available" message. These include opening a file in the operating system, revealing it in the file manager, exporting from it, creating a folder, importing host files, saving a text file and renaming. Users who mount a real APFS drive expect these to work the same way they do for a raw image. The wanted result is that each of these actions acts on the mounted volume directly. Tests also need to be able to record what the desktop would open, without opening anything.

AppState is built through create(discover, now, run). Each parameter defaults to empty so the application passes nothing, and tests inject a counting discovery, a movable clock and a recording program runner. The open-in-OS handler copies the session, and when session.mounted is set it returns not_available after discarding volume_index and reveal_only. The export, create-folder, import, save and rename handlers likewise stop at "Exporting from a mounted volume" or a shared mounted_write_missing helper. I am routing each of these through the mounted session: open_in_os, export_path, create_dir, import_host_paths, write_text_file and rename_entry. Their results go back through native_reply or json_of, except that open_in_os replies with a null Json.

Opening a file or revealing it means launching desktop programs. I add a fourth injectable to AppState rather than calling the system from inside the mounted layer. It is a DesktopOpener, passed as an optional create parameter and stored as opener_, next to run_ and following the same pattern. desktop_opener() exposes it as a const reference. The open handler copies it into its deferred lambda, just as it copies the session, so the closure does not depend on state after the request is queued. I update the comment on create so it names the openers alongside discovery, the clock and the runner.

The private constructor needs the same new parameter, and create has to forward it. I still need to check that an empty opener falls back to real desktop programs, probably inside the opener or the mounted code. The raw-volume branch keeps its message pointing users to export or the WebDAV drive. A test should pass a recording opener through create, mount a volume, and call the open handler with revealOnly true and with it false. It should check that the opener sees the right host path and the right mode, and that the reply is null.